The ComPort open/write/close cycle test always runs a fixed 200 iterations. For a sanitizer stress run we want to raise the cycle count from the environment without editing the test. The default run should stay quick and keep its current behaviour.

Today OpenWriteCloseCycles loops a hard-coded 200 times. Each pass opens the port, asserts IsOpen, writes on every 20th pass, and closes. At the end it expects 200 open and 200 close callbacks. That count is fine for a normal unit run, but it is too short to surface races under a thread sanitizer. Those need many more open/close transitions, for example the 1000 cycles the tsan-serial script will ask for. I want the count to come from an environment variable, KVA_SERIAL_CYCLES, and fall back to 200 when it is unset, so ordinary runs behave as before.

I'll use qEnvironmentVariableIsSet together with qEnvironmentVariableIntValue, because Qt is already in use here. Both EXPECT_EQ checks have to compare against the same variable rather than the literal 200, or a stress run would fail for no real reason. One edge case: if the variable is set to something that isn't a number, the int parse probably gives 0. The loop then does nothing, and the zero-count expectations still hold. A short comment should point to the script so the knob can be found.